A settings file that Notepad saved as UTF-8 or "Unicode" is read correctly, but saving it writes it back in code page 936. The settings dialog also refuses any character GBK lacks, even though that file could store it. The file should keep its own encoding when saved, and the dialog should refuse only characters that the file's actual encoding cannot hold.

Today settingsText in the dialog calls plat::outsideGbk on each box's text. It refuses anything outside code page 936, because the ini save always goes through toGbk. That is the right rule for a plain 936 file. For a file that arrived with a UTF-8 or UTF-16 byte-order mark, though, it is wrong twice over. The save silently turns the file into GBK, and a user cannot enter a character such as ₩, which UTF-8 or UTF-16 could store without trouble.

I don't want to keep a GBK check in the dialog and only fix the writer, because the dialog would then disagree with the file. The loader already knows which mark it found, so it should remember that encoding, and the save should write it back with WriteBom. The question "what can't this file hold" then belongs to the file itself, and the dialog asks GlobalSettings->cannotHold instead of including gbk.h.

Edge cases:
- A reload must clear the remembered encoding, so a file that is no longer marked falls back to 936.
- Empty text is still accepted.

Tests should cover two things. First, a UTF-8 and a UTF-16 file each come back with their mark after a save. Second, a non-GBK value round-trips through that save and reload.